When a large paste is added, the list fields of every incoming entry are kept as separate owned strings. The same member, item and tab names repeat across many entries, so this wastes memory. Incoming entries should hold each distinct name only once, and the ledger columns should still be written the same way.

Today the code that writes the list columns takes an EntryFields, which owns std::string member, item and tab. ListColumn, PutListColumns and the incoming virtual table all read from that type. For an add, this means loadIncoming receives a span of EntryFields, one full set of strings per entry. I want to store each name once and have every row refer to it by index. So the writers need a form that does not own its strings. I will add a view struct with string_view members and the same optional numbers, plus a small ViewOf helper that builds one from an EntryFields.

I prefer this to making the writers templates or giving them overloads, because there stays a single signature that both the owned and the interned storage can feed. The views only point into their source, so the source has to outlive them. At the PostgreSQL fill I will bind the result of ReadEntryFields to a named local before taking its view. ListColumn's name becomes a string_view, and FoldedCase has to accept that. A test should confirm that the columns from an EntryFields and from the interned rows come out identical, including when type, money or itemCount are null.